When a run's composition range is narrowed, for example with #XMIN=0.2 and #XMAX=0.8 in the system's abbreviations, refining a phase diagram goes wrong where a two-phase boundary leaves the range at an end that is not a pure component. Melting or transition points get reported at those ends, though the phase there only changes across the cut and nothing melts. Boundaries whose exact end lies just outside the range are also left unrefined. Wanted: no melting points at non-pure range ends, and boundaries refined to their exact compositions even when an end falls beyond the range.

Today EdgePoint takes the range end, grid_.Xmax or grid_.Xmin, and always builds a RefinedPoint there, a melting point if either phase is liquid and a transition otherwise. That holds only when the end is a pure component. With the range cut at 0.2 or 0.8, a lens boundary just crosses the edge, so the point is an artefact. I plan to return early unless the end lies within a small tolerance of 0 (left) or 1 (right). I'll add a kPureTolerance constant of 1e-9 so the pure-end check doesn't depend on exact float equality.

The boundary refinement has a related problem. SolveTwoPhase may converge fine, but the result is only accepted when both exact ends lie within `reach` of the grid ends. When the true phase boundary lies beyond Xmin or Xmax, the grid end is stuck at the range end, so the exact value can be farther away than reach. The boundary is then marked unrefined even though the answer is correct. I don't want to widen reach for every boundary, since that would weaken the check that the solver found the boundary we meant. I'll keep the reach test and add one more case: if the grid end is at or past the range end, an exact end that lies further out in the same direction is also accepted. The tangent check and the x1 <= x2 check stay as they are. The header comment on RefinedBoundary needs to say that such ends keep their exact composition outside the range.

Some boundaries may still fail, namely rows where a phase's window is the range itself and the solve does not land. Those should remain unrefined, with an end sitting exactly on 0.2 or 0.8.

For a test, I need AddSystemWith to accept an abbreviations string. I'll set up an ideal lens with melting points at 1000 and 1500, the range limited to 0.2–0.8, and two phases. The test should expect no points and two lines. Every refined boundary should match the analytic compositions from ka and kb to within 1e-10. Any unrefined boundary should touch a range end. The count of unrefined boundaries should stay small, at most 4.